Comparing PDF number objects goes through doubles today, so values read in different forms are not always compared by their exact value. An integer beyond 2^53 can tie with, or order wrongly against, a nearby real. Integers too big for 64 bits, kept as text, have no exact comparison against reals or ordinary integers. Equality and ordering should follow the true numeric value whatever the form, with NaN still having a fixed place and equal to nothing.

Right now number_order takes two doubles. NaN sorts after everything and equals itself, and everything else uses plain < and >. The callers must turn each number object into a double first. That is where precision goes: 9007199254740993 becomes 9007199254740992 and looks equal to the real 9007199254740992.0. An int64 max rounds up to 2^63, and a big integer text probably becomes whatever double it rounds to. I want number_order to take the objects themselves, and to hand NaN handling to a partial comparison that reports unordered.

I rank the three forms as real, integer and big integer, and compare exactly for each pair. Integer against real: any real at or above 2^63 is greater, and any real below -2^63 is less. Otherwise I compare against the truncated whole part, which is exact inside 64 bits, and then against the fraction. Integer against big integer: the big one lies beyond on the side of its sign. Big integer against real: infinities and NaN come first. A real with a fraction, or any real under 2^63 in size, lies nearer zero. A whole real that large can be written out digit by digit and compared as integer text against the big integer, using compare_integer_texts and format_number. Those helpers still need a look to confirm they handle signs, a leading '+' and leading zeros.

The tests should pin these cases. 5 equals 5.0. 9007199254740993 is greater than 9007199254740992.0. 9223372036854775807 is less than 2^63 as a real. The big integer 9223372036854775808 equals 9223372036854775808.0. 99999999999999999999 is less than 1e20. Negative big integers order correctly against int64 min and against each other. "+0099999999999999999999" equals its plain spelling. Both an ordinary integer and a big integer sort before NaN and never equal it.